On a form laid out right to left (WS_EX_LAYOUTRTL), the skinned cool bar's tests only cover left-to-right forms and a bar set to bdRightToLeft. Nothing checks what a mirrored form does to the skinned bar. It should look like the mirror image of its left-to-right self: bands starting from the right, each control inside its band, the header beside it. The header text must still read normally, not with its letters reversed. WM_PRINT and WM_PRINTCLIENT output should match the screen. Without tests covering this, mirrored-form regressions in painting or printing go unnoticed.

The cool bar tests build their bar through TCoolBarOnForm. It makes a 300×120 form, an image list and a TkCoolBar with two bands of skinned boxes, and it always produces a left-to-right form. The print test compares WM_PRINTCLIENT output with the screen over each band header and the free area after the last control. EveryPrintShowsWhatTheScreenShowsInEachState covers still, vertical, bdRightToLeft, disabled and a broken band. None of these puts the bar in a mirrored window. The toolbar work alongside shows how easily this goes wrong. Its print now has to draw "laid out as the window", and its dividers must go through the window's own DC so they land where the separators stand. I expect the cool bar has, or gets, the same sort of fix, and these tests are what pin it down.

First, the fixture needs an optional Mirrored flag. It should set WS_EX_LAYOUTRTL on the form before the bar is placed, so the bar inherits the layout the way a real right-to-left form would. Setting the style afterwards would test a different and less realistic path. The flag defaults to false, so every existing user stays as it is.

For the print-versus-screen test, I loop over both layouts rather than writing a second copy. The areas come from BandHeaderRect and the last control's Left and Width, which are in logical left-to-right coordinates. The screen bitmap of a mirrored window, however, is in physical coordinates. So when mirrored, I flip each rect within the client width as Client.Width() - R.Right to Client.Width() - R.Left. That flip is only exact because the bar has all four edge borders, which makes the client's inset the same on both sides. Client.Left therefore still works as the offset into the window image. I keep the ASSERT_GT on width so an empty area cannot pass vacuously. The skin objects move inside the loop so each pass starts fresh.

The state table gets an "on a mirrored form" entry that calls skinprint::LayOutRightToLeft. This reuses the helper the toolbar cases use, so both bars are checked through PrintsDifferFromScreen the same way.

The real assertion about looks needs a new test. It paints the bar with the full skinned look, both left to right and mirrored, with the TOOLBAR section's font colour set to a distinct magenta so the letters can be found. It also checks that the bar really received WS_EX_LAYOUTRTL, and that the prints match the screen. For the second band, the text area starts after the grip, the 16-pixel image and a 2-pixel gap. On the mirrored side that area is flipped by the window width, which is fine because the bar has no edges. Comparing LetterColumns between the two proves the text reads left to right and is not mirrored glyph by glyph.

The text's position can't be compared pixel-exactly, because side bearings make the glyph run asymmetric inside its cell. So I compare the mirrored first-letter column against where the run should end, with a tolerance of 1. Outside the text, I zero both text areas and require the mirrored window to equal MirrorImage of the left-to-right one. That catches a header, grip or image drawn on the wrong side, and any control misplaced inside its band.